Saving an enciphered table today builds the whole set's packet in memory, enciphers all of it, and only then writes it out. For large record sets, this means high peak memory and a long, single-threaded save. The table should instead be produced and enciphered in parts as it is written, with the file's bytes staying exactly the same.

Right now EncipheredTableBytes calls set.saveToBytes() and hands the whole packet to encipherStored. The full plain packet and the full enciphered copy are both in memory at once, and enciphering cannot start until every row is serialized. I want a WriteEncipheredTable that takes a write callback. The rows come out through RecordSet::saveInParts on this thread, and an EncipheringPipe enciphers the earlier parts on another thread. Each enciphered part goes to write, in order. I'll keep EncipheredTableBytes as a thin wrapper that appends the parts, so existing callers keep working. The header comment needs to say all this.

The output has to equal encipherStored byte for byte, whatever part sizes the pipe is given. That is why the cipher test compares piped output at odd sizes and around PartBytes. If the sink throws, for example on a full disk, the error must come out of put() or finish() and the pipe's thread must stop. GroupCommit's make hook and writeAll taking a QByteArrayView let the parts go straight to disk.